The header for the period dialog, like several other sources in the project, is not laid out the way the project formatter wants. Trailing comments are misaligned and a declaration wraps early. These files should match the formatter's output so that formatting checks pass and later diffs carry no whitespace churn.

In this header the trailing comments on EclipseInterval and EclipseSpan are padded with one space more than the formatter's alignment puts there. The ShowPeriodDialog declaration wraps its parameters onto a third line, but the last ones fit within the column limit that the other reflowed files use. Other sources have the same drift, for example the long CaptionsOf push_back calls, the single-line if/else chains in Activate and CheckDate, and the long argument lists in the moon and Jupiter ephemeris code. So I reformat all of them together rather than hand-tuning this one header.

Only whitespace and line breaks change here. Declarations, default values (5 minutes, 8 hours), comments and behaviour stay as they are, so nothing else has to change. No new test is needed. The build should still compile unchanged, and a run of the formatter's check over the tree should report no differences.